Opening a workbook should read the file once and work only from what was read. Today the .xls reader goes back to the file on disk every time a sheet is first read. If the file is replaced, grows or disappears after opening, later sheets can come from different content than the sheet list, or fail. Opening should take one snapshot of the file, and every sheet should come from that snapshot. Separately, an .xls cell whose row or column lies beyond the addressable sheet should be ignored rather than making the whole sheet unreadable.

Right now `XlsBackend::load` takes a path and stores its absolute form in `m_path`. It runs the reader process on that path to get the sheet names. Each sheet is read lazily: `readSheet` runs the reader process again on `m_path` with the sheet index and parses the answer into `SheetCells`. So the original file is opened once for the sheet list and once more for every sheet that gets looked at, possibly much later. Nothing ties those reads to the same content.

`Workbook::open` now reads the file itself through `readRegularFile`, with the size limit and the regular-file check. It maps the failure kinds to `WorkbookError` values and hands the bytes to `openBytes`. The zip archive for .xlsx and .ods already opens from a buffer it keeps. So `openXls` has to take a `QByteArray` too, matching the new declarations in the private header. The trouble is that the reader process works on a file, not a buffer. I could try feeding bytes over stdin, but the reader reads a file, so the simplest faithful option is to write the checked bytes to a `QTemporaryFile` under the temp directory. The backend owns it through a `unique_ptr`, so it lives exactly as long as the workbook is open and goes away with it. Every run of the reader, the sheet list and each later sheet, then uses that copy's `fileName()`, and the original path is no longer needed.

Writing the copy can fail. I check `open()`, that `write` returns the full size, and `flush()`. On any failure I return a `PermissionDenied` error saying the workbook could not be copied for its reader. Then I close the file before the reader runs. `QTemporaryFile` keeps the file and its name after `close()`, so later runs still find it.

While I'm here, I want to move the parsing of the reader's answers out of the backend into free functions in the private header: one for the sheet list and one for a sheet's cells. Then tests can feed crafted answers directly without a real .xls file or the reader process. The list parser clears `names` first and keeps the existing checks, `invalidFormat` for anything but S records and `tooLarge` past `MaxSheets`. The cell parser keeps the row grouping through `addRows` and `addCell` and then `finish`. `sheet()` just runs the reader and, if that succeeds, calls the parser, storing either the error or the cells.

One behaviour change in the cell parser: the reader reports rows and columns from 0. A cell with `r >= Workbook::MaxRows` or `c >= Workbook::MaxColumns` is outside what can be addressed, so I skip it with `continue`. The skip happens before the row-change logic, so `currentRow` doesn't move and no gap up to that row gets counted. I expect a cell that far out would otherwise end up as `tooLarge` for the whole sheet, though I should check exactly what `addRows` does with such a row. Negative numbers and unknown kinds still give `invalidFormat`.

The tests should cover several cases. An answer with a cell at `MaxRows` or `MaxColumns` must lose only that cell, with the other cells intact. More than `MaxSheets` names must give `tooLarge`. A malformed record must give `invalidFormat`. Then an .xls is opened, the original is deleted or overwritten, and a sheet read afterwards must still return the original content. Error mapping for a missing file or a directory belongs to the shared open path, and probably deserves a test there too.